When a sweep or size study cannot produce some results, the study records notes about it, but the window never shows them. The chart silently leaves those results out, so users can misread it as complete. After a run, each note should be shown to the user.

Today the sweep `Run` stores the table and draws the chart, and the size `Run` sets the answer text and chart. Neither reads `w.table->notes` or `w.outcome->curve.notes`, so what the study noted about missing results is dropped. I'll add a shared helper next to `Tell` in the study window code and declare it in its header with a `std::vector` include. Both windows call it right after drawing, inside the block that handles a finished run. That keeps the wording in one place rather than building messages separately in each window. Each note becomes its own message box through `Tell`. The helper capitalises the first character using the `unsigned char` cast that `toupper` needs, and appends ". The chart leaves them out."

An empty list shows nothing. An empty note string would still touch `note[0]` and produce a bare sentence, so whether the study can emit one still needs a look. Tests should check that no box appears without notes, that there is one box per note in order, and the exact capitalised text with the suffix.